The engine has no way to hand a transcription back to its callers. The studio bridge now runs a transcribe command with --json and expects a JSON answer carrying the track length, recognition speed, timed segments of text and per-word timings. Without that answer, the studio cannot show or align transcripts.

This file builds the JSON answers the engine prints. It already has cleanAudioAnswer, dubAnswer and failureAnswer, each shaped as {"ok": ...} plus a payload. The transcribe command produces a TranscribeResult with segments, recognised words, durationSeconds and recognitionRTFx, but nothing turns it into the answer that the bridge's readTranscribeAnswer probably parses. So I'm adding transcribeAnswer next to the others, with its declaration and a shape comment in the header.

I'll reuse the existing millis and hundredths helpers instead of rounding by hand, so times are written the way the other answers write them. The keys are duration_s, rtfx, segments (start, end, text) and words (word, start, end), and they have to match the bridge's reader. Empty results should still give empty arrays, not null, which is why both start as json::array(). A test should feed in a small result and pin the key names, the rounding, and the empty-array case.